The solo voice's render loop spends most of its time waiting on the state-variable filter's per-sample dependency chain. Two clamps on the integrators lengthen that chain on every sample, even though in normal playing the states sit far inside the limit and the clamps change nothing. I want full chunks to render faster by taking those clamps off the critical path. The output must stay exactly the same as today, including when a state does reach the limit or becomes NaN.

Today filterSample does everything in one step. It updates low, clamps it to ±limit, computes high, updates band, clamps that too, and then returns the weighted mix of x, low, band and high. Every sample depends on the previous one's clamped low and band, so each min/max pair adds latency to a chain that already runs about twenty cycles. Interleaving later chunks' modulation and oscillator work hides some of that latency, but the clamps stay in the chain.

My plan is to add filterSampleUnlimited, which does the same arithmetic without the clamps. While every low and band value stays strictly inside the limit and finite, it produces bit-identical results, because then the clamps are identities. The mix moves into a shared filterMix so both paths compute it the same way. After a whole chunk, the caller checks every stored low and band state with withinFilterLimit. That function compares limit > max(v, -v) across Float4 lanes, so NaN fails the check naturally, and it reports success only if allLanesSet. If any state fails, the chunk's filter runs again from the saved starting state with filterSample. That keeps the exact output.

I'm choosing a check after the chunk over clamping less often or widening the limit, because neither of those would keep the results identical. The check reads states in fours from a 16-byte-aligned buffer, so n has to be a multiple of 4. A state exactly equal to the limit must fail the check, which is why the comparison is strict. The render loop needs to keep filterBefore plus per-sample states and outputs in aligned buffers, and filterSolo takes a kLimited template flag. A test should drive the filter into the limit and into NaN, and compare the chunk output against the always-limited path.